The connection pages that edit the eight connection records keep the same list of fields in two places. Every combo box and check box is written to the record in one long hand-written sequence in store and read back in a second, mirrored sequence in show. The voice and SMS source boxes repeat the pattern once more for each channel. A field added to one side and forgotten on the other fails silently. Each field's mapping should be declared once and used for both directions, with the pages storing and showing exactly what they do today.

Right now store takes the page's record index from recordOf, writes the phone text padded and with spaces stripped, and then makes roughly thirty calls: storeIndex for combo boxes, storeCheck for check boxes, and image.set with modeBits, inputsSetWord or inputsCheckedWord for the arm and disarm groups and the input words. show mirrors this with showIndex, showCheck, showModeBits and showInputStates. The voice and SMS source-box halves are copies of each other. The only differences are the conn field names and the fact that SMS has an extra profile check box. Nothing enforces that the two lists stay in step, and that is the real problem.

I want each plain widget bound to its field once. A comms::FieldBindings member, fields_, will hold those pairs, and a new bindFields method fills it from build after the widgets exist. I call it after the initial hide loop, and before the signal connections, though that order does not matter for binding. store then becomes the phone handling plus fields_.store(image, r), and show becomes the phone text plus fields_.show(image, r). For the source boxes I describe each channel as a table of field pointers: kVoiceSources and kSmsSources, built from SourceFields with designated initializers. Voice leaves profile unset, so storeSources and showSources have to treat a missing profile pointer as "this channel has no profile box". Those helpers and FieldBindings probably belong with SourceBoxes in the comms header, and I still need to check that they exist there and behave this way.

I considered keeping the explicit lists but splitting them into voice and SMS helpers. That still leaves two directions to keep in sync. A generic table is the only way to make store and show impossible to drift apart. The mode bits and the input words are not one-widget-per-field, so they stay in the per-channel source helpers rather than being forced into the binding list.

Ordering needs care. Today refreshIncomingCallHint runs after the widgets are shown, and the input states are applied after it. In the new show the input states move into showSources, before the hint refresh. That should be harmless because the hint only depends on the incoming-call combo and the transport priority, but I want to confirm the hint does not read the input boxes. The write order in store does not matter as long as no two bindings touch overlapping bits, and I should verify that the input words and check boxes in the same record do not overlap. The phone field stays hand-written because of its CP1251 conversion and the space stripping.

While I'm here I'll drop the hand-written destructor and the out-of-line panel and titleLabel. The header will return panel_ and title_ inline, and panel_ becomes a comms::OwnedPanel, which probably encapsulates the "delete if unparented" rule the destructor used to enforce. That removes the QPointer include.

A test should fill a ConfigImage record with distinct values for every connection field, call show then store into a fresh image for each of pages 2 through 9, and compare the bytes. That pins down that every field is bound, that voice has no profile while SMS does, and that each page writes its own record. A second check should confirm that a panel without a parent is freed when the page group is destroyed, and one with a parent is not.